When velatool is run with no command, with an unknown command, or with a bad argument to a subcommand, it currently dumps the whole usage text to stderr after (or instead of) the actual complaint. The real problem gets buried under a screenful of help, and scripts capturing stderr get noise. I'd like a bad command line to report just the problem on one line, followed by a short pointer to where the help lives ('velatool --help' or 'velatool COMMAND --help'), still exiting with status 2. Explicit --help should keep printing the full usage to stdout.

Today main calls PrintUsage(stderr) and returns 2 when argc is below 2, and for an unknown command it prints "velatool: unknown command '...'" and then the full usage, again to stderr. PrintUsage takes a FILE* only because of these error paths; the --help and -h path passes stdout. In the subcommand runner, RunCommand's UsageError handler likewise prints the problem followed by the whole per-command usage string. The cause is the same in both places: error output reuses the help text instead of just pointing to it.

I'll add a small BadCommandLine helper in the anonymous namespace. It takes the problem as a std::string, prints "velatool: <problem>" and then "see 'velatool --help'" to stderr, and returns 2, so each error site becomes a single return. With no error path needing usage on stderr, PrintUsage can drop its FILE* parameter and write only to stdout, which also makes it impossible to send help text to the wrong stream by accident. Building the unknown-command message with std::string concatenation means adding <string>. The missing-command case gets a message of its own, "a command is needed", instead of silently showing usage. In RunCommand, the UsageError branch should follow the same pattern: keep the "velatool NAME: problem" line, then "see 'velatool NAME --help'", with status 2 unchanged.

Tests should pin down that running with no arguments and with a bogus command each produce exactly two lines on stderr, nothing on stdout, and exit code 2. They should check that --help and -h still print the full usage to stdout and exit 0, and that a subcommand usage error names the subcommand in both the problem line and the hint.